The element classes and their headers use cryptic abbreviations such as PipeE, RedcE, ValvE, ExpjE, RigdE, CsprE and JPipeE. Newcomers cannot tell what each one models without opening it. Give every element type, jacketed variants included, a full descriptive name so the code reads clearly.

This umbrella header pulls in every element class from geometry/elements, and each of those headers carries the same truncated name as its class: BeamE, BendE, CsprE, ExpjE, FlexE, PipeE, RedcE, RigdE, ValvE. The same short names run through the rest of the code. The test row builder and the kind table call make_unique or New with them. ModelAssembler's NewElementPair and both<> templates use them, and the size estimate in elementBytes also depends on them. The jacketed variants (JPipeE, JBendE, JRedcE, JExpjE, JRigdE) follow the same scheme. I could keep the old names as aliases, but that would leave two spellings for every type. A clean rename is better, with each header renamed to match its class.

This header only needs its includes updated. Element.h keeps its name. The headers for the jacketed classes probably need checking too, since they aren't included here. Every use of the old names across the codebase has to change, including the static_cast to the jacket pipe type. Nothing should change in behaviour. A build plus the existing geometry tests should show that the same element kinds and sizes come out as before.